The chromosome set list is read only from a file on disk. A list held in memory cannot go through the same parsing, so its relative names would not resolve against a folder or be reported by name. Such a list should be read the same way, with the same rules and the same messages.

Today ReadChromosomeSetList opens a LineReader on listPath itself. When the open fails it either gives up after OpenFailure reports ReadFailed, or returns an empty vector. Only then does it take the folder from PathPart(listPath, 1), collect names with their line numbers, and apply onMissing. The parsing is tied to opening a path, so a list that is already in memory has no way in. I keep the opening in ReadChromosomeSetList and move everything after it into a function that takes a LineReader the caller has already opened. listPath is still passed along, because relative names are joined to its folder and messages name the list by it.

The same split is going into the gene, expression, query FASTA, Blast hit and prediction readers, so the shape matches across them. The header needs a forward declaration of LineReader. A test should check that a list in memory gives the same ListedFile paths and stems as the same list on disk. It should also check that an unopenable path still yields an empty vector or nullopt as before.